When a second start finds the save folder already locked, it names the holder by reading the lock file through the folder's path. If the folder has been renamed away and replaced in the meantime, that path can lead to another folder. The lock file should always be read and written in the very folder that was opened and locked.

Right now `lock()` opens the folder once as `folderFd` and takes `flock` on that descriptor. On `EWOULDBLOCK` it closes the descriptor and calls `held()`. `held()` then runs `holderIn(m_path)`, which calls `openLockFile(path, ...)` through `openOwnFile`. That means the holder's name is read by path, after the descriptor is gone. If someone swaps the folder at that name, the name comes from a different folder than the one whose lock we lost. The fix is to keep the descriptor and reach the lock file through it with `openOwnFileAt(folder, kFileName, ...)`.

So `openLockFile` and `holderIn` take the folder descriptor, and `held(int folder)` reads the holder and then closes the descriptor itself. Every other `flock` error still closes the descriptor and goes to `failed`. I would rather pass the descriptor than reopen the path, because a reopen brings back the same gap. The writing side probably needs the same treatment and still needs a look. A test should replace the folder after it is opened and check that the holder named is the one from the locked folder.